Pressing a form button by its mnemonic while typing in a field leaves the caret in the field. The field is never left, so what was typed may not count before the button's work runs. While that work runs, the button can look available again as soon as the form repaints, even when the run fails.

Afterwards the caret can end up nowhere when the work removed what held it. When the window activates, the caret lands on the side bar instead of the page.

The caret should behave as a user expects throughout: a mnemonic acts like a click, the button stays unavailable until its work ends, and the caret always ends up on a control of the page.

Today the click handler for a push button in `FormView::makeWidget` only bails out when `m_refused` is the button. It reads `focused` from `button->hasFocus()`, disables the button around the work, runs `model.click()` and calls `paint(model)`. It restores focus to the button only if the button had it, is still enabled and visible, and the form wants no other control. A mouse click moves the focus to the button before `clicked` fires, so the field is left first. A mnemonic does not move the focus, so the field being typed in is never left and its content may not be committed. The form also never gets the chance to refuse letting the caret go.

My plan is to make the mnemonic do what the click does. I remember the widget that had the focus as a `QPointer`. If that widget is not the button and the button takes tab focus, I give the button the focus with `Qt::ShortcutFocusReason`. Only after that do I check `m_refused`, since moving the focus is what can make the form refuse it, probably through the focus-entered path. `focused` becomes "the button already had the caret before the press". Reading it after I moved the focus myself would be meaningless.

The disabled look breaks because `paint` sets `widget.setEnabled(control.isEnabled())`. Any repaint during the run re-enables the button. A failing run, whose failure is reported while widgets get brought up to date, is probably such a repaint. Keeping the disabled state in a separate member is less fragile than fighting the repaints. I push the button onto `m_working` before disabling it and erase it after `run`. `paint` then keeps every working widget disabled whatever the control says. It has to be a vector, because nested runs through dialogs can put several buttons to work at once.

After the work, I stop as soon as the form's focus names a control other than the button's model, because a handler chose where the caret goes. If the button had the caret and is still usable, it keeps it as before. In every other case where the caret has lost its place, it goes to the first control of the page. Those cases are: the button had the caret, the previous holder is gone, or that holder is now hidden or disabled. Reaching the first control needs the tab order without the side bar, so I pull the chain building out of `applyTabOrder` into `tabChain(withSideBar)`.

`focusFirstControl` skips controls that are not shown or not enabled, and widgets that are disabled or lack tab focus. A widget built a moment ago is hidden but was never explicitly hidden, which `WA_WState_ExplicitShowHide` tells apart. For such a widget I retry on a zero timer, at most `attempts` - 1 times, with 5 as the default. Widgets may be rebuilt meanwhile, so each retry searches the chain again rather than holding a pointer.

For the side bar, `focusEntered` gets a flag that records when the user chose the side bar themselves. A non-user focus arriving there before that is redirected on the next event-loop turn, to the form's focus through `followModelFocus` or else to the first control. The handler returns false without telling the form anything.

Tests should pin two things on the process button. First, a failing run, pressed by mnemonic from a field, shows the button disabled at every status message during the work. Second, it behaves the same when clicked and the run succeeds. Where the caret ends up after a run deserves a check too.